The demo database fills sales, but its entry journal (CHECKIN_LEITURA) stays empty. The supervisor screens, the check-in benchmark and anyone trying a desk therefore see no scan history. I want the demo to be able to produce a configurable number of scans, spread over the last few hours across several desks. The scans should mix admissions, tickets shown again and barcodes that match no sale. The journal and the sales must agree the way real check-ins leave them. The sample barcodes offered for trying a desk must still be unused tickets, so a demo scan behaves as expected.

Today the demo builder creates VENDA rows inside Firebird with one EXECUTE BLOCK (kSalesBlock). Sales whose number is a multiple of 10 come out already checked in, with an earlier check-in time. The schema upgrade already creates CHECKIN_LEITURA and its indexes in CreateCheckinLeitura, but nothing writes to it in the demo. Every demo and benchmark database starts with an empty journal. That is not what a supervisor looking at an event night would see, and it hides how queries over the journal behave at volume.

Generating the scans inside the database is the approach I intend, with a second EXECUTE BLOCK next to the sales one, driven by a scan count, the sale count and the reference time. Calling the real check-in rule once per scan from C++ is the other option the code suggests. It would cost a connection round trip per scan, which hurts on large demo databases, and the rule also reaches into configuration. Inside the block I write each admission the way the check-in rule does: update the sale (VEN_CHECKIN, VEN_CHECKIN_DTHR, VEN_QTDE_LIDA incremented from its old value, VEN_ONLINE = 0) and insert the journal row with the same time, barcode, entry number and previous time. That keeps VENDA and CHECKIN_LEITURA consistent.

The pattern is deterministic so a test can reason about it. Scan K gets time Now − 14400 s + K·14400/N. The first scan then lands one step after the four-hour mark and the last lands exactly at Now. The desk is MOD(K, 4) + 1. Every 15th scan is a barcode no sale has ('200' plus the padded K). Every 9th scan that is not a 15th repeats the last admitted ticket whose ING_VIAS is at most 1. That repeat only happens once such a ticket exists; otherwise it falls through to an admission. All other scans admit the next sale, skipping multiples of 10 because those were checked in before the journal. If the scans outrun the sales, the scan becomes a not-found so no sale is admitted twice.

Other pieces must move with this. The options gain a scan count defaulting to 0, so existing callers are unaffected. The builder needs a way to report the highest sale the scans admitted (LastScannedSale, 0 without scans). The sample-barcode picker probably has to start above that number so the "accepted" samples are not already used; I still need to check how SampleBarcodes chooses them. The benchmark's reset must also clear the journal so each run starts empty, and it should offer a mode without journal writes for comparison.

Tests should pin the contract, not the exact arithmetic. With 300 sales, 200 scans and a fixed Now, I expect:
- exactly 200 rows, with 200/15 of them not-found and at least one repeat
- four distinct desks
- as many admissions as sales checked in outside the multiples of 10, each admitting a distinct sale
- no admission whose sale disagrees on read count, entry number, check-in time, barcode or online flag
- repeats that point only at checked-in single-entry tickets, and not-found barcodes that match no sale's barcode
- earliest and latest timestamps at the computed bounds

The test should also check that the reported last scanned sale equals the highest admitted CKL_VEN_ID, and that every sample barcode except the "checked-in" kind is still unchecked.

A fresh 300-sale database does not run out of sales for 200 scans, so the overflow path is not exercised there. It is guarded by the SALE > SALES condition in the block.